The Print and Slide show tabs in the contact manager's main window are empty placeholders, and the slide-show window is still a pending stub. Users can't print contacts from the Print tab or from the One page, and can't start a slide show. Both tabs should work: printing with a live result count, and a slide show with a classic/animation choice and a seconds interval.

Today buildPages creates both "TabSheetPrint" and "TabSheetSlideShow" through addPage and puts nothing on them. TFormSlideShow is still declared with the VELTRANO_PENDING_WINDOW macro. UpdateStatusLine refreshes the views, the contact page and the search date, but nothing about printing. I'll give the window a PrintPage member, built by buildPrintPage and added as the Print tab. The One page needs a "Print one" button from that same page, so buildContactPair also calls buildPrintPage. That means buildPrintPage must create the page only once and return the existing one afterwards. It also has to be safe to call from either place first.

The slide show stays its own window, a TFormSlideShow passed in through setSlideShowWindow, like setTakePictureWindow does for the camera. buildSlideShowPage keeps a QButtonGroup for classic or animation and a QLineEdit for seconds. A new connectPresentation method wires Start and the views' "Slide Show" to that window. It runs beside connectPages.

setPrompter passes the prompter to m_printPage, and to m_slideShow only if one is set, since it can still be null. UpdateStatusLine pushes ResultCount to the print page. Tests should check that only one PrintPage exists after both builders run, that the result count follows the search, and that Start with no slide-show window does nothing.